Today the stream writers do two jobs at once. They write bytes, and they also decide how an output replaces the file of its name: they create a file aside, rename it at close, and offer separate finish, commit and discard steps. The unit that puts several outputs in place together has to reach into writer internals to do its work. The two writer classes are also near copies of each other. I want the streams to only write, into whatever file they are given. How and when outputs replace their names should be decided entirely outside them, so each part is simpler and one writer core serves both kinds.

At present `TextWriter` and `BinaryWriter` are two separate classes over the same `detail::OutputBlock`. That block carries more than pending output: it also holds the `aside` flag, the opened `name` and `aside_name` (each `kNameRoom`, 1024 bytes). The header promises that a writer of a missing name or a regular file creates NAME.<pid>.meldotub-tmp, copies permission bits, and renames it over NAME at close. Links, devices and FIFOs are written in place. On top of `close` sit `finish`, `commit`, `discard`, `written_name` and `is_written_aside`, and the destructors call `discard`. Meanwhile the replacement unit keeps old files under a second name and rolls back part-way failures. So the policy for replacing a name is split across two places, and the stream knows about renames it should not care about.

My plan is to move the whole aside policy into the replacement unit, which will own an output's name, its aside name and the aside file itself. An output that goes away before it is put in place removes its aside file there. The stream then only needs to be handed an open file. `open<TextWriter>` and `open<BinaryWriter>` go back to the simple behaviour of opening the name, creating or emptying it. Anyone who wants a file never left half-written goes through the replacement unit instead. `kNameRoom` and `kFlushBeforeRename` move there as well, and the name room grows to 4096.

I could keep finish and commit on the writer and just clean them up. But that leaves two owners for the aside file, and discard on the writer would duplicate the replacement unit's cleanup. Instead I make the writer's destructor `close` rather than discard, since a writer no longer has anything to take back. Discarding becomes an operation on the output, and `finish_stage` now closes the writer and then discards the output when the read or the write failed. With the aside fields gone, the two writer classes differ only in which writes they accept. So I fold them into one `Writer<Storing>` and keep `TextWriter` and `BinaryWriter` as aliases, which lets callers keep their spelling. The accessors become templates defined inline in the header.

Ordering matters for the "no refused open creates a file" promise. The replacement unit must not make an aside file and then fail to allocate the 64 KiB block. So the writer's memory comes first, through a `new_writer` that allocates with nothrow and sets ENOMEM. It uses default-initialisation so the block is not zero-filled. After that, `write_into` hands it the file. The forced flush before rename becomes a per-writer request, `flush_when_closed`, recorded in the block. The close implementation in the source file has to honour it before releasing the file.

Several other things need a look. `standard_output()` was a friend of `TextWriter` and probably set `borrowed_file` and `hand_over_each_write` directly. It now has to reach the block through `block_of` or some similar path. I also need to update every caller of finish, commit, discard, `written_name` and `is_written_aside`. The `.cpp` loses its aside helpers, but `close` must still hand over pending output, release the file unless it is borrowed, and record failures.

Tests should pin down several behaviours. A writer handed an open file writes exactly what it is given: text with CR LF line ends, bytes unchanged, and independent of how writes were split. A writer that is destroyed unclosed still delivers its pending output. `close` gives false for a null stream, for a second close, and after a refused write. `new_writer` reports ENOMEM when allocation fails. A plain `open` of an existing name empties it. Through the replacement unit, a failed stage leaves the name holding its old file, and no .meldotub-tmp file remains.